When the station's run ends, the summary written to stdout can be lost or cut short if the reader is slow, because it goes through the same non-blocking queue that drops lines. The summary is what scripts read. It should be written whole, waiting a bounded time for the reader, and a failure should be reported on stderr.

Today the end of a run calls write_summary through the QTextStream on the non-blocking device. That device's queue drops what the descriptor won't take right away, and close_nonblocking_outputs makes only one more attempt without waiting, so the summary can be dropped. I want an entry point on the output module that takes the fd, the final bytes and a timeout. It hands them to write_final in the line queue code, which polls the descriptor until a deadline. That call belongs next to g_outputs because only this module holds each fd's LineQueueDevice. Once write_final returns, I call watch_if_waiting so the device's state stays consistent.

Edge cases: fd outside 1..2, or no device registered yet. For those I build a plain LineQueue with write_fd and write directly, which keeps the function usable before or without nonblocking_output. The caller needs to flush the text stream first so queued lines come before the summary. Tests should cover a reader that drains late but within the bound (whole), a reader that never drains (not whole, EAGAIN), and the fallback path on an unregistered fd.